The rule that decides when a press is the second half of a double click cannot be tested today without a real window and a driven mouse. That rule is: a second quick press on the same key counts as a double click, and the third press counts as a single click again. The runtime's number texts also still come back as Qt strings, which ties plain drill logic to Qt. I want both to be ordinary, Qt-free runtime pieces. The double-click rule should be checkable with plain key indexes, millisecond times and a given double-click time, so its edge cases are fixed by quick unit tests.

Right now `rtcVarStrFromVar` and `intToText` build `QString`s: `rtcVarStrFromVar` puts a leading space for zero and above, then the digits. The drill's handlers stitch results together with `QString::fromUtf8`, and the form's `text()` and `setText()` work in `QString`. The only check of how double clicks count is the real-window test driven by xdotool. Its comment says a double click is one press and the third click of a triple is a press again. That test depends on the desktop delivering clicks and on the toolkit's own idea of a double click.

I want the drill logic and its small runtime helpers to be plain C++. The number texts become `std::string`, using `std::to_string` with the same leading space for non-negative values. `resultText` can then join a `const char*` label, the number and the unit directly. The form's text calls trade in `std::string` too, and every Qt-side test that compares form text wraps it in `QString::fromStdString`. The abuse test gets a small `text()` helper on its rig so the comparisons stay readable. The numberTexts test here converts the same way.

For double clicks I add a small judge that is told the key index, the press time in milliseconds and the double-click time, and answers whether this press is a second press. I could lean on the toolkit's double-click event and the application's interval instead. But then the rule could only be checked through real input, and its timing would follow the platform rather than the arguments. Passing the clock and the interval in keeps the judge deterministic.

The edge cases I want fixed are these:
- A gap exactly equal to the double-click time still counts as a double click; one millisecond more does not.
- A clock that went backwards gives a single click rather than a wrapped huge or negative gap.
- After a double click the judge forgets the pair, so the third quick press is single and the fourth is a double again.
- A press on another key in between breaks the pair: A, B, A is three singles, while A, B, B makes B's second press a double.
- Key index 0 at time 0 followed by the same press must count as a double. The first press must not be mistaken for "no press before", so the judge needs a real "nothing remembered" state rather than a zero sentinel.

The data-driven test feeds these as key@ms strings with a 500 ms double-click time and compares the judged sequence.

Alongside this, the tests include the program header from its new place under runtime, `runtime/qtprogram.h`. The skip guard on the desktop-file-name test no longer lists WASM. That guard still needs a look to confirm the lookup behaves there, or that this test is not built for that target.